When a burn goes to a virtual drive, the image file is not pushed to disk as the burn runs. A failure to write it back can also go unnoticed, so a burn reports success while the file on disk is incomplete. Burns should flush the file as they progress, and any such write-back error should fail the burn.

Today pollJob keeps blocksWritten clamped between its last value and totalBlocks and emits OnTrackWriteStatus. It does nothing about the virtual file itself. finishJob truncates the file to imageBytes when libburn reports success, but whatever libburn's own flush said is all we learn about whether the data reached the disk. I want a Burn job to be able to own a follower. It is created lazily the first time a non-simulated burn to a virtual drive has written blocks. Its start offset is trackStartSector times BlockBytes, and each poll tells it how far the write has reached. That way the follower exists only when needed, and a simulated burn never touches the file.

The job struct needs a unique_ptr to the follower, plus an include. In finishJob, finish() returns an error number. A nonzero value has to fail the burn with its own message, and it takes priority over the truncate, which should not run when the write-back failed. Tests should check three things: a simulated burn creates no follower, a write-back error turns a successful burn into a failure, and truncation still happens on the clean path.